When the home screen slides in at start-up, slides away as a module opens, and slides back in, its size changes on every animation frame. Today the large background picture is decoded again for each of those frame sizes, which makes the slides needlessly expensive. Each slide should decode the picture only once and stretch every frame from it, as the old border image did, and still free it once the slide is over. A window-level test should confirm exactly one decode per slide.

Right now HomePageUpUi's paint filter stretches the shared decoded picture to the background widget's size into m_shownBackground, then calls releaseBackground(). That drops the job in the next turn of the event loop. During a slide the next frame has a different size, finds no valid job, and prepareBackground() decodes the PNG again, so every frame pays for a full decode.

I want the overlay to hold the picture for the length of a slide. The holder count lives beside backgroundJob(), so the deferred release is skipped while anyone holds it. Taking hold also starts decoding before the first frame needs it. Letting go releases only when the job is ready and not null, and either the last size has been painted or the widget is hidden. The hidden case covers the end of a slide away, where no paint follows. A decode still running is not waited for. The destructor has to drop a hold it still owns. The overlay gets a private holdBackground() to wrap its animations; I still need to check that it brackets every slide, including the first one at start-up.

For the tests I need a decode counter, backgroundDecodes(). In the window test I count decodes across three slides: one after the first slide in, two after the slide away, three after the slide back in. I watch paints so that the slide away and the slide back in are really painted in more than one frame. After the first two slides I wait two event-loop turns so the deferred release has run. The two-turns helper also moves to file level in the home-screen tests, which gain a direct test of the hold.